The reader's reference resolver hands back a reference that is either a cached parsed object or the very argument it was given. If a caller passes a temporary Oggetto that is not a reference, the answer dangles as soon as the full expression ends. Today that compiles silently. Passing a temporary should be refused at compile time, and the rule should be checked so that a later overload change cannot quietly bring the hazard back.

Risolvi takes a const Oggetto& and does one of two things. If the object is not a Riferimento, it returns the object itself. Otherwise it returns an entry in letti_, which lives as long as the Lettore. The second path is fine. The first ties the result's lifetime to the argument, and a const lvalue reference binds happily to a prvalue. So a call like Risolvi(SomethingReturningOggetto()) yields a reference to a destroyed temporary. Nothing in the signature stops this.

The simplest fix is a deleted overload taking const Oggetto&&. Overload resolution prefers it for rvalues of both Oggetto and const Oggetto, so such calls fail to compile, while lvalues of either constness still pick the existing overload. I'd rather do this than make Risolvi return by value or a pointer. Those would cost a copy or change every caller, and the cached path has no need for either. I'll extend the comment to say the answer lasts as long as o does.

To pin the rule down I want a compile-time check next to the class rather than a runtime test, since the failure mode is "compiles when it shouldn't." A small constexpr variable template, kRisolve, uses a requires-expression to ask whether l.Risolvi accepts a T&&. A static_assert in the constructor then checks that const Oggetto& and Oggetto& are accepted and that Oggetto and const Oggetto rvalues are rejected. Putting it in the constructor body means the class is complete when the assertion is evaluated. Existing callers probably all pass lvalues, but any that pass a temporary will now break and need a named local.